The X11 tests that drive a real window manager can only drag a window in one blocking gesture and look at it after the button is up. That is not enough to check glue: touching forms should follow the dragged one while the button is still held, and the window manager moves the window then without telling the program. Tests need to hold a title-bar drag open, move it, and check positions midway. They also need to read where a window truly is. A test run meant for a private X display must fail, not skip quietly, when it ends up elsewhere.

Today `RealDisplay::DragByTitleBar` builds the whole gesture as one xdotool command line: mousedown, eight motions with sleeps, mouseup. It runs that through `QProcess::execute`, which blocks. The program's event loop does not turn while xdotool runs, so the program only sees the moves once the gesture is over. `Frame` returns `windowHandle()->frameGeometry()`, Qt's stored copy. The magnet work now polls for moves the window manager does not report, through `plat::WindowPositionNow`. A test of that polling has to look at the forms while the button is held, and it has to read the real position, not a stored frame that is stale until the window manager reports the move.

First I add a small `xdotool` helper. It starts the process and waits with `QTest::qWaitFor` until the process is no longer running, within `PatienceMs`, so events keep flowing. It returns an `AssertionResult` that carries stderr when the exit is not normal or the code is nonzero. `DragByTitleBar` uses it too. `Frame` keeps the margins from `frameGeometry()` and moves the frame to where the window system says the client area is now, using the offset between `WindowPositionNow` and `geometry().topLeft()`. It falls back to the stored frame when no position is available. Moving the stored frame is better than making my own frame from the margins, because the magnet code does the same.

Second, I add a staged drag, a `TitleBarDrag` object with `Press`, `MoveTo` and `Release`. A test can check the glued forms between the steps. The grip point, the middle of the title bar, moves into a shared `titleBarGrip` so both drag paths agree. The hard part is `MoveTo`. The window manager starts a move only at a motion and follows only later ones, and a motion that comes too soon after the press may not start the move at all. So each try sends two motions, one pixel to the side and then onto the target. It then waits up to a second for `Frame` to reach the target, and keeps trying until `PatienceMs` is used up. If it never gets there, the failure says where the window stays. `Release` sends mouseup and waits for `WaitSettled`.

One edge case: a test that fails between `Press` and `Release` would leave button 1 held for every later test on that display. So the object remembers that it pressed, and its destructor sends a mouseup if the button is still down. `Release` clears that flag whether or not the mouseup succeeds, so there is no second release.

Third, the magnet test writes a saved Left/Top to the ini file and restarts, and glue tests will want the same thing. I move it into `StartAt(frameTopLeft)`. It starts the program once to learn the frame offset, section and key prefix, stops, writes the keys, starts again and waits for it to settle. That test then shrinks to one call, and the ini includes move here.

Last, `SetUp` skips whenever the platform is not xcb. If the private-display runner set things up but Qt still came up on another platform, every real-display test would skip and the run would look green. When `KORVANE_PRIVATE_DISPLAY` is set I `FAIL` and name the platform, and otherwise I keep the skip with a message that names ctest or the script. Whoever sets that variable, probably the ctest setup or the run script, still needs a look. The tests built on this should pin down three things: a glued neighbour has moved after `MoveTo` but before `Release`, the frame read mid-drag matches the target, and `StartAt` still puts the frame where it is asked.